The end-to-end test that runs the program without a display and then checks its tables with dbftool still makes its scratch folders by hand. It hard-codes /tmp instead of honouring $TMPDIR, and it repeats cleanup code that the shared test folder helper already handles. It also has its own day-number arithmetic, a copy of what the platform calendar provides. Every test should make its folders the same way, and a failed run should leave its install folder in place for inspection. Today's day number should come from the one shared calendar routine, so it cannot drift from the rest of the code.

This test creates three kinds of scratch folder itself, each with mkdtemp on a fixed "/tmp/brektitle-…-XXXXXX" template. Install makes a root for the fake installation and removes it in its destructor only when no test has failed. Tool makes a throwaway folder for each dbftool run and removes it straight after. Desktop makes a folder for the Xvfb and window-manager state and removes it at the end of its destructor. None of them honours $TMPDIR, and each repeats removal logic that platform::TestTempDir already has. That helper also makes folders writable again before deleting them. Other test files are moving to it, so this one is an outlier.

I'll give Install and Desktop a TestTempDir member and point root_ and scratch_ at its path. Tool gets a local TestTempDir that lives for the duration of the Run call. Install's rule of keeping the folder after a failure still matters, because a failed end-to-end run is much easier to diagnose with the tables left on disk. So the helper needs a way to skip its cleanup, a Keep() that sets a flag its destructor checks. The destructor then becomes a single line: call Keep() if ::testing::Test::HasFailure(). Desktop never kept anything, so its explicit remove_all just goes away.

Order matters here. Members are initialised in declaration order and destroyed in reverse, so I declare root_dir_ and scratch_dir_ before root_ and scratch_. For Desktop, the temp dir is destroyed only after the destructor body has killed and reaped Xvfb and the window manager. That means nothing is still writing into the folder when it is deleted, which was also true with the old explicit removal at the end of the body. One difference: Desktop now creates a folder even when it finds no free display number and returns early. That folder is empty and is cleaned up automatically, which is harmless. The X lock checks under /tmp/.X11-unix stay as they are, because that is where the X server puts them regardless of $TMPDIR.

TestTempDir::path() ends with "/". Joining with operator/ still produces a proper child path, so inst_ and the registry value built from Escape(inst_.string() + "\\") should keep their shape. I should still check that no comparison in the test depends on root_ having no trailing separator.

TodayNumber currently builds two struct tm values at noon, today and 30 December 1899, runs both through timegm and divides the difference by 86400. It is correct, but it duplicates a calculation the program itself needs, and JulianDay in the table code is also moving to the shared calendar. I'll keep localtime_r, so "today" is still local, and pass the year, month and day to platform::DayNumber. I need to check that DayNumber counts from the same 30 December 1899 epoch as the old code, because the test compares against dates the program writes. While I'm in the includes, gtest moves down next to the project headers with the new platform includes.

Tests should pin down the pieces underneath. The calendar's DayNumber should be checked against fixed known dates in its own test rather than against the wall clock. TestTempDir should be tested for honouring $TMPDIR, for removing its folder by default, and for leaving it alone after Keep(). This end-to-end test then only needs to keep passing, with no stray folders left after a passing run.